The footer bar's position and size are hard-coded as literal pixel values in the scroller drawing code. Separately, the card slide-in and the card-picture generator each keep their own copies of related numbers. These values depend on one another, so changing the screen or footer geometry can quietly put them out of step. They should all come from one shared layout definition.

Right now drawFooterAndScroller draws the footer texture as a quad at x 0, y 416, 640 wide and 64 tall, with texture coordinates running from -0.125 to 1.125 so the image lands at x 64..575 with its edges repeated. The same geometry is duplicated elsewhere. cardTop uses a literal 420 and 60 for the slide, and the card generator keeps its own hiddenRows of 8 for the rows the footer covers. Nothing ties these together, which is why they can drift.

I'm moving the footer's top and height, along with the card rest position, into screen/layout.h. The hidden-row count is then derived from them instead of restated. In this file I include that header and draw the quad with footerTop, screenWidth and footerHeight. I keep the texture coordinates as they are, since they describe the image inside the texture and not the screen layout. The quad should cover exactly the same rectangle as before. That holds provided screenWidth is 640 and footerHeight works out to 64, which probably means screenHeight is 480; I still need to check that in layout.h. A check that the derived hidden-row count stays 8 would catch any change to the layout values.